The source files no longer match the project's formatting rules. In several files the include lines are out of alphabetical order, with "settings/SettingsFile.h" placed before "platform/…" or "script/…" headers and "platform/Paths.h" before "platform/DriveRoots.h". Some lines are also wrapped at a different column than the formatter chooses. The code should be brought back into formatter-clean shape with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include block lists "settings/SettingsFile.h" ahead of "script/ScriptWriter.h", and sorted order puts "script" before "settings". Two entries in the hostileCases table are also broken across lines differently from what the formatter produces. The trailing-dot config case splits its check lambda and its name argument "autoexec.cfg." onto separate lines, although they fit on one. The "tilk.bmp is a folder" case opens its multi-line lambda on the same line as Step::Start, where the formatter wants the lambda on its own line. The same kinds of drift show up elsewhere. A sibling test keeps on one line an EXPECT_EQ that the formatter breaks before its trailing "" argument. The Windows name list is packed several names to a row. A one-line fileNameOf body is spread over three lines. All of this looks like formatter output under a column limit that was later changed, or code that was never run through the formatter.

I could fix each spot by hand, but it is more reliable to run the project's formatter over every affected file and accept what it produces. Hand edits would probably miss places and drift again. None of this changes what the code does, because the test tables, the strings and their order stay the same. The point to watch is the adjacent string literals in the UTF-8 name: splitting "n\xC3\xAF" "ck-…" across lines keeps the concatenation, so the escape boundary still does not swallow the "c". No new test is needed. The existing suites should simply pass unchanged.